The limiter's gain detector costs too much CPU per sample. All the per-sample work sits in one long loop: peak hold and release, the automatic release length, look-ahead compensation, the look-ahead maximum, the attack smoother, the moving average and the gain. Each sample has to wait for the one before it. On a realtime audio thread this cost matters. The detector should run noticeably faster while producing the same gains as now, apart from negligible rounding in the threshold ramp. Release behaviour, look-ahead, ceiling handling and reset must stay exactly as they are.

Today `computeGainsFor` holds the whole detector state in locals and walks the block once. For every sample it takes the absolute peak and runs hold and release. When auto release is on, it also asks `releaseScaleOf` for a scale, multiplies by reactivity and the mean period, and clamps that into a release length. Then it lifts the held level against the previous envelope and updates the look-ahead maximum from `openSpan`/`closedSpanTail`, which are stored as doubles. Last come the smoother, the moving average and the gain, and `threshold += rampStep` at the end of the sample. The hold/release chain never reads the envelope. Yet it shares one loop body with the envelope chain, and that chain waits on the previous sample's envelope. Branchy scale lookups and the release-curve evaluation then sit inside that critical path.

My plan is to split the loop into passes over contiguous buffers, each carrying only its own state. `trackPeriods` stays as it is. A release-length pass has no carried state at all, so it can run freely. It fills a new `std::int64_t` buffer and uses a `ReleaseScaleTable` that is set to the current loudness once per block. A hold-and-release pass writes held levels into a new float `holdBuffer` and returns the last releasing index. `releaseScale` is then set once from that sample's peak, which matches the old behaviour of keeping the last scale computed in the auto-release branch. An envelope pass follows and writes envelopes into `gainBuffer`, and a final gain pass turns them into gains in place. Because the ramp is now split across passes, each pass computes the sample threshold as `threshold + k * rampStep`. That can differ from the old running sum in the last bits. Only the end-of-block `controls.threshold` has to advance by `numSamples * rampStep`.

I considered keeping a single loop and just tightening it, but the dependency is structural. Only separating the envelope chain lets the rest overlap. Inside the envelope pass I add a second condition before the lift: the level must exceed the previous envelope as well as the threshold. When the level is at most the envelope, the lifted value `(e - envelope*residual)/(1-residual)` is at most `e`, so `max` returns `e` anyway. That makes the lift a rare branch rather than something every sample waits on. I will precompute `1/(1-residual)` as a multiplier. Its rounding should be checked against the old division, though it probably only matters at the last bit. The span arrays become float, since the compensated levels were already rounded to float, so the maximum is unchanged. `closeSpan` moves its reset of `openSpanMax`/`spanPosition` to the caller. It also computes its suffix maxima in four interleaved quarters, which depends on `spanLength` being a multiple of four. I need to confirm that the look-ahead really is always whole groups of twenty sub-blocks.

For the gain, `threshold / max(envelope, threshold)` gives exactly 1 while nothing is reduced, and it vectorises without a branch. That only holds when the thresholds are positive and finite. So I keep the old comparison form as a fallback whenever the block's first or last threshold falls outside a safe range.

Edge cases: the release length must still be 1 when the length is NaN. `std::max(1.0, NaN)` returns 1.0, so clamping in double and then truncating keeps that, and whole numbers up to `longestReleaseSamples` are exact. Before the first loudness measurement (`rmsPending`) the lengths use `startupReleasePeriods`, as before. `Reset` must fill the now-float tail with `0.0f`. The header needs the new buffers, the table member, the declarations and the `DetectorShortcuts` include.

Tests should pin the table to `releaseScaleExactly` across changing loudness, including levels at the ends of its bands and special values such as zero, denormals and infinity. A limiter-level test comparing gains over long random and ramped signals against the expected output would catch any drift in hold, release or look-ahead.